On printers whose layout setting is of the second type, the booklet margin window should not offer the auto fit switch, but it can show up anyway. Hiding it once when the control is built does not last, because each opening of the window shows its controls again, and the layout may not be readable at that point anyway. The switch should stay hidden on every opening for that layout type. The clamping of out-of-range ticket values also needs coverage for the tab margin and number-in-sequence windows, plus the Japanese trimmer window, not just the booklet margin.

Right now `PFStaticCheckBox::InitializeCtrl` reads `ZLKXLayoutSettings` only from the `withPPD` it is given. It hides the control once, and only when `ControlPtr` is set, `HideCount()` is below 1, and the part after the dash is `Type02`. That check has two weak points. When `withPPD` is null the attribute is never read, so the switch is never hidden. And the hide is a one-off, while `PFUnitWnd::ActivateWindow` calls `ResetControlStatus()` on every opening so the unit buttons can hide the other unit again. That reset shows every control, so even a correctly hidden auto fit switch probably comes back the next time the booklet window opens.

I'll fall back to `framework::PPDOf(ctrlParentPanelPtr)` when no PPD is passed. I'll store the verdict in a `notOffered_` member, and override `ResetStatus()` so it runs the base `PFNonPPDCheckBox::ResetStatus()` and then hides the control when it is not offered. Init then just calls `ResetStatus()`. This fits better than guarding every caller of the reset. The reset's own contract is "show everything", and the one control that is an exception should say so itself. Dropping the `HideCount()` and `ControlPtr` conditions is deliberate, because the hide now happens on every reset rather than being rationed to one. I need to check that `Hide()` behaves sensibly when called repeatedly.

With the override in place, the unit window's own `ActivateWindow` should go, and the opening reset should live on a shared path. The new header comment says every opening resets the controls. I still need to confirm the reset really happens through `PopupWinInPanel`'s activation or a caller, so that the unit buttons still hide the other unit each time. `PFTrimmerWndBase::ActivateWindow` currently chains to `PFUnitWnd::ActivateWindow`. With that override gone, I'll point it straight at `PopupWinInPanel::ActivateWindow`. I'll also check the trimmer window still gets its `UpdateTrimmerIniDate` and cancel-restore values before the base activation.

For tests, the range test becomes table-driven over window button, field, cancel button, expected shown text, and a ticket key with its written value. Besides the booklet cases, it covers a tab margin shift of 151 showing "15.0" and writing 150, and a ten-thousand-digit tab margin text edit coming back as "12.7". It also covers a number-in-sequence of 255 clamped to 254, and " -3" shown and written as "1" in the text edit ticket. Two booklet cases now assert their own keys. A garbage "\xff\xfe" text edit is written as "5". Both unit radios "0" ends with the mm radio written as "1", which pins the "exactly one unit" rule. The "hidden" branch for the mm field is dropped. The test clicks the `ZLKTabMarginShiftEx` and `ZLKTabNumberInSequence` switches so those buttons open, and the failure message truncates huge values to 20 characters.

A second test uses the `c3500j` sample with trimming on. It checks the trimmer window's Japanese range label "仕上がり幅 (190.0 - 208.0 mm):" and the alert text after typing "1". It also checks that the modal title is the `Trimmer Window Title String` from `Localizable02`. That exercises the trimmer activation path I'm rewiring.

Last, the test copies the `c4500` PPD into a temp dir and rewrites `Default00-Type01` to `Default00-Type02`. It opens the booklet window and asserts checkbox 310 is hidden. That pins the whole point: the switch is hidden even after the opening reset runs.